The grooved-sheet test fixture (the large shell in 4 passes with GB 151 tie rods) uses the standard's default partition lanes. For these tubes those lanes are narrower than the partition grooves, so the fixture does not model a realistic sheet. Its lanes should be 10 mm either side of the partition plates.

GroovedSheet takes the large-shell request texts, sets four passes, turns on the default tie-rod request, and builds the tube sheet. It leaves the lane width to the standard. For these tubes, GB 151's partition lane comes out narrower than the partition groove the sheet gets. Tubes can then sit where a groove is cut, which makes the fixture a poor base for checks on grooves and blind holes. I want the fixture to say its lane explicitly instead of depending on the default. The request text already has a field for this, bs, so I set it to "10" in the fixture. I don't add a special case to the builder.

I read "10" as 10 mm on each side of the plate, which is how I'll word the comment. I still need to confirm that bs is read that way, as a half-width.

Tests built on GroovedSheet may have counts or positions that assumed the narrower lanes, so those probably need updating. The groove count should stay at two. The fixture should also pin down that no tube hole overlaps a groove.